The command-line tool handles bad input paths badly. Running "info" on a named pipe with no writer hangs for ever. Running it on a character device such as /dev/zero does not stop either. A missing file only gets a vague "cannot open". The tool should refuse a FIFO or device at once and say what kind of file it is. For a missing file it should name the path and say it does not exist. It should still exit with status 1.

Today the tool opens the path and reads it as a character file. If no writer ever arrives, opening a FIFO blocks, so "info" on a named pipe never returns. /dev/zero opens fine but never ends. When the open fails, the message only says "cannot open" and gives no reason. The fix is to stat the path before opening it and refuse anything that is not a regular file. The message names the path and the kind, for example "it is a FIFO (a named pipe), not a regular file" or "is a character device". A missing path gets "<name>: no such file". I would rather stat first than open non-blocking, because the stat is also what lets me report what kind of file it is. The related tests in other parts of the project also mkfifo and probe /dev/zero, with messages along the same lines, so this probably reuses a shared check. That needs a look.

The tests should check exit status 1 for the FIFO and for /dev/zero. They should also check the wording, so the message names the FIFO and its kind, and says that /dev/zero is a character device. The existing missing-file assertion becomes a check for "missing.acs: no such file". The test file needs sys/stat.h for mkfifo.